Today MakeBilevelIfTwoColors only returns a bilevel copy when it counts exactly two colours. A uniform page, such as a blank white scan, gets no copy and ends up written as full colour. Pixels with alpha 0 also count toward the colours, so an invisible pixel of some other colour blocks the reduction. The function should accept one colour by pairing it with white, or white with black. It should accept no visible colour at all as black and white. It should ignore pixels whose alpha is zero, so blank and partly transparent two-colour images stay compact bilevel.

Right now the loop walks every pixel through GetPixelRGB. The first new colour goes into colour0, the second into colour1, and the loop stops once found passes 2. Afterward any count other than 2 returns nullptr. That turns away single-colour images, and it counts colours hidden under alpha 0. The scanline null check also sits in the inner loop condition, so a missing row quietly skips the row instead of failing. I'll take the alpha channel when HasAlphaChannel is set, skip pixels whose alpha byte is exactly 0, and return nullptr up front if the mono scanline is null. Only alpha 0 is hidden. An alpha of 1 still shows, so that pixel's colour still counts.

After the loop I reject only found > 2. With no visible pixels, colour0 becomes black. With fewer than two, colour1 is white, unless colour0 is already white, in which case it is black. The existing RoundedGray comparison then swaps and inverts as needed, so white-only input comes out as black in colour0 with every bit set. I pick white as the partner rather than some other fill because a blank page should stay a plain black-and-white page. HasTransparency is probably moving into a shared writer file so other callers can use it.

Tests should check three uniform cases: black, white, and a dark non-gray like navy. In each, the expected colour0 should come back, colour1 should be white, and the bit value should be right. Another test should show that a pixel with alpha 0 is not a third colour while one with alpha 1 is, and that the bits come out right for the colours that remain.